Every section's model code reads and writes one process-wide store, mdlGlobal, reaching it from inside each routine. Because of this a computation cannot be given its own data, two sections cannot hold separate states, and a routine cannot be tested against a store prepared for the test. The wanted outcome is for the routines that read or write model data to work only on the store they are handed, through the context the caller already passes. Results and data files must stay byte-for-byte as they are today.

Today each section routine, such as fieldsFromStore, rates, Vych_PCH, Station, checkLimits and Rezults, opens with a local alias to mdlGlobal. File helpers like sectionVectors, checkStationLimits, Head_File, fillRunFields, writeRunBlocks and readParFile do the same. InputPar already receives a Ctx. So I'll take the store from c.store once and pass it explicitly from there down: Store& where a routine writes (Vych_PCH, Station, checkLimits, Rezults), const Store& where it only reads (fieldsFromStore, Table_File, rates in this section). I considered a thread-local or a swappable global, but that keeps the hidden coupling and makes tests order-dependent. An explicit parameter shows at each signature what the routine touches. The lambda given to readParFile must capture g by reference, and the tail of InputPar then uses the same g instead of fetching the global again. phiFunctions and corrector take only numbers and stay as they are.

This has to go through every section and every shared helper together, or the build breaks. The window-side callers of fieldsFromStore and Table_File still need a look to see where they get their store. Static members such as LAM1 and LAM2 in one section remain window-private, and I'll leave them. A test should fill two separate stores, run InputPar, then Station, then Rezults on each, and check that the outputs differ and match the current golden files. It should also check that checkLimits and checkStationLimits reject NDIM < 4 from the store that was passed in.